The main window's icon should carry the hand-drawn target picture at exactly 16 and 32 pixels. At those sizes the icon should give back the drawn images themselves, not copies rescaled from some other size, because small icons are drawn pixel by pixel and scaling blurs them. No test checks this today, so it could regress without anyone noticing.

The window test suite also repeats angle, tick and speed rules that are already covered without a window. It should keep only what a real window shows, so that those rules are tested in one place.

The window tests currently drive a lot of pure state logic through an `App`. `ticks` calls `Timer1_Timer` directly and checks the angle wrap at 628, negative counting and the caption. `speedOptions` runs both paused and running. `setAngleFromTheBox` has rows for 360, 1000, empty and "nan". `setAngleWhileRunning` covers the running case of Set Angle, and `playPause` ends with a check that the "play" caption rule wins. None of this needs a widget. It is the form's state rules seen through a window, and the core tests under tests/core/ are meant to hold those rules. Nothing checks the window icon.

For the icon, the point is how `QIcon` works. When an icon holds only one pixmap, or only sizes that differ from the one asked for, `QIcon::pixmap(size)` scales whatever it has. The target picture at 16 and 32 pixels is drawn for those sizes, so a scaled copy is not the same image. The icon has to be built with each drawn size added on its own, so that `availableSizes()` lists 16×16 and 32×32 and `pixmap(16)` and `pixmap(32)` return those images unchanged. I will not just hand the window one large picture and let Qt scale it down, because that is exactly the blurring this is meant to avoid.

The test compares pixels exactly. It takes `icon.pixmap(size).toImage()`, converts it to `Format_ARGB32`, and compares it with `toImage(makeTargetImage(size))`. That is why the test needs the includes for desktop/qtpictures.h and window/icons.h. I convert the format because a pixmap may come back in a premultiplied or native format even when its pixels are identical. Device pixel ratio could be a catch: on a scaled screen, `pixmap(size)` might return a larger image. I should check how the offscreen test platform behaves before trusting an exact match. I also assume `toImage` yields ARGB32. If it does not, the comparison fails on format alone, and that needs a look.

For the trimming, I keep what only a window can prove. Each speed option must be checked, must set the timer interval to 20, 300 or 75, and must leave the scene untouched. `playPause` must still freeze the angle and the scene. `setAngleFromTheBox` keeps a handful of rows showing that the box displays the text Set Angle wrote back and that the caption follows: start text, enter, 361, -90, letters, 20000, and the non-ASCII digit rows. The rows that only exercise parsing rules (360, 1000, empty, nan) go. The running parameter of `speedOptions`, the `ticks` table, `setAngleWhileRunning` and the caption-decides check also go.

Before I add comments saying those rules are checked without a window in tests/core/, I need to confirm that the core tests really do cover every dropped case. That means the tick wrap rows, negative and far-below angles, 32767, speeds leaving angle and playing alone, Set Angle while running followed by a tick, and the play-caption rule. Whatever is missing has to go there, or it is simply lost. Each deleted slot also has to come out of the `private slots` list along with its `_data` companion, or the linker will complain about missing definitions.

The new test, `windowIconHoldsTheDrawnSizes`, should pin two things for both 16 and 32: the exact size is present in `availableSizes()`, and the returned pixmap matches the drawn image pixel for pixel. It does not need to check other sizes. The claim is only that the drawn ones are handed out untouched.